When this window is already connected to the controller and I run "Find controller", the search tries to open that same port too. It cannot, so the port is reported as busy or skipped, and the search ends with "No controller found" even though the controller is right there. The window's own connection should be listed as such, with the device it reported. If nothing else turns up, the status line should say which port this window is connected to. A search should also not collide with a connect, disconnect or settings transfer started while it runs.

Today `findController` refuses only a second search. Otherwise it asks the scan host for every probe target and starts `search_` on all of them. `finishScan` selects the first controller among the reports, or says "No controller found." The engine holds the port this window is connected to, so a probe's open on it fails. The window's own controller then looks like a port in use by someone else, and the result contradicts what the window shows.

The window already knows which port it holds. `command` calls `engine_.connect(selection + 1, …)` for a direct connect. The transfer connects to the selected port as well. `showStatus` and `showDeviceInfo` receive the engine's progress and the device read-out. I want a small tracker that the search takes alongside the targets. It should be told the requested port when a connect is issued, take that port as held once the status reaches Connecting, and drop it again on OpeningPort, CannotOpenPort, ConnectionClosed, ConnectTimeout or IncompatibleDevice. It also keeps the device settings that `showDeviceInfo` delivers. The search skips that port instead of probing it and puts a report for it back in its place, with the known hardware and firmware. Letting the probe fail and treating "busy" as "probably ours" would be a guess, because a busy port may just as well belong to another program. The tracker reads the same status stream the status line does, so it agrees with what the user sees.

For transfers I should record the port only when the transfer actually starts. If `transfer_` was already busy, or the start is refused, the earlier connection stands. So I compare `busy()` before and after the switch and call `connecting` only on a fresh start. `showStatus` must feed each code to the tracker as well as to `transfer_`.

There are races to close. A Connect pressed mid-search would fight the probes for a port. A Disconnect would free the own port, and the list would then claim a connection that no longer exists. So both buttons are disabled when the search starts and re-enabled in `finishScan`. Connect comes back only if the port combo has a selection, because the list may be empty. Symmetrically, `transferSettings` refuses while `search_.running()`, with "Still searching for the controller...". `findController` refuses while `transfer_.busy()`, because a transfer opens and closes the port as it goes.

In `finishScan`, a controller found on another port still wins and is selected as before. If none is found but a report carries the own-connection verdict, the status reads "No other controller found; this window is connected to " plus that target's label. The plain "No controller found." remains for the rest.

The test table for `FindControllerSelectsTheFirstPortWithAController` gains a connected port. In the new case it connects on COM2 first, then searches with nothing else present. It expects the new status line, and a report in which COM2 reads as connected in this window with the device's versions, in port order among the others. While the search runs, the test should check that Connect and Disconnect are disabled and that an export is refused with the searching message. The existing cases pass no connection and must keep their results. The refusal of a search during a transfer probably deserves its own test too.